When the program starts in a folder holding an Access archive, velm.mdb, it converts that archive once into velm.sqlite. If a newer full archive is later put in its place, the program probably keeps opening the stale converted copy without a word, so new forums and articles never show up. On start, the program should notice that the archive has changed and ask the user, naming the folder and file, whether to convert it again. A "no" leaves everything as it is. A "yes" keeps the previous database as velm.sqlite.old and converts afresh. After that, no question should appear until the archive changes again.

Today the start-up path probably converts velm.mdb only when velm.sqlite is missing. Once a conversion exists, nothing ties it to the archive it came from, so a replaced archive cannot be detected. To fix that, the converted database has to carry some record of its source, something like the archive's modification time, that start-up can compare against the current file. That matches the promise that "the new conversion knows its source". A cheaper check, comparing the file times of the two files, may also work. A recorded source is sturdier, though, and the exact mechanism still needs a look when I write it.

Converting again without asking would be simpler, but it is slow, and it throws away a database the user may depend on. So I ask through the existing question hook. The text goes through the same CP950 handling as other messages, and it has to contain the folder path and "velm.mdb" so the user knows which archive is meant. A "no" must not rename or touch anything. Because nothing is recorded, the question should come back on the next start, which is reasonable. A "yes" moves the old file aside to velm.sqlite.old before converting, so a failed or unwanted conversion can be undone by hand.

The test copies the small fixture archive into a temporary folder and starts once to get a conversion. It then pushes the archive's write time forward by an hour and installs hooks that record each question and return a controllable answer. It pins down four things: exactly one question on the declining start, with no .old file; one more question on the accepting start, with the .old file present and forum 101 visible; no further question on the start after that; and no errors throughout; then it restores the default hooks at the end.